The cluster selection statistics table builds each sample's file-name field inline, working out for itself whether the separator before a quoted name must drop its space. The other tables need the same rule. It should exist once, in the text-escaping helpers, so every table applies it identically.

Today updateSelectionStatistics in MCV_DerivedDataClusters gets the sample's file name and runs it through TextEscaping::csvField. It then compares the result with the raw name. If they match, the name goes after ", "; if not, it goes after a bare ",", because a CSV reader treats a quote as quoting only when it opens the field. The logic is correct, but it is private to this loop and needs a comment to explain it. Any other table in the program writing a file name after a ", " separator would have to repeat it, and would probably get it wrong.

I am moving the rule into TextEscaping as csvNextField. It returns the separator and the escaped field together, and its header comment explains why. The call site then just appends csvNextField(fileName) after the row number. The output should be byte-for-byte unchanged. A test should pin down three cases: a plain name gets ", " before it; a name holding a comma, a quote or a line break gets a bare "," followed directly by the quoted field; and an empty name is left unquoted after ", ". Other tables that write names this way still need checking so they can call the helper too.